At small output sizes the demo's text sprites break up. The thin strokes of the light faces, and of the small caps role labels, vanish or flicker when the picture is rendered below the design resolution. The reference captures had to be taken at 320 × 180, where the text barely survives. The type should stay readable down to a 640 × 360 picture, with every stem visible. It should also hold up better over bright particles. The title, tagline and labels should keep their layout and alignment but read clearly at typical resolutions.

Right now each text recipe has a font, an em size, tracking and a canvas in virtual units. The sprites are baked at two texels per unit. `drawText` rasterises the line into a scratch raster and finds the ink box. It places the ink centred or flush left at `kLeftMargin`, then adds a faint halo. The halo is a blur of radius at least 2 (em × 0.07), scaled by 1.6 and capped at 0.42. The title and the team and thanks lines use DejaVuSans-ExtraLight. The ExtraLight stems are only a couple of texels wide at these em sizes. Once the sprite is minified without mipmaps, the linear filter samples between texels and can miss a stem entirely. So letters lose strokes at low resolutions.

I want the sprites at one texel per unit, which is the `kSpriteTexelsPerUnit` change in the other header. Then 1280 × 720 shows them texel for texel, and 640 × 360 minifies by exactly two, so the linear filter still touches every texel. That only works if no stem is thinner than about two texels. I can get there two ways. One is a heavier face. The other is to thicken the coverage. For the title I switch to regular DejaVuSans, and for the title and the small caps, which already use it, I retune em and tracking. Title goes to 64 em and tagline to 15 em, the role labels go to 17 em, and tracking comes down from 0.42 to 0.3. The canvases change a little. The team and thanks lines keep the ExtraLight face for their character. They get a per-recipe `stroke`, an outward growth in em, of 0.016 and 0.022. The other recipes use 0.

The thickening is a dilation with a round pen, soft at the rim. Each output texel takes the maximum of neighbour coverage times a pen weight, clamp(radius + 0.5 − distance, 0, 1). A max is better than a blur here because it widens stems without lowering their peak coverage. A radius of zero or less returns the input unchanged, so the regular faces cost nothing. After that I apply a separable [1 2 1]/4 prefilter, with edge-clamped sampling at the borders. It softens edges by about half a texel, so minification cannot snap a stem on and off as it moves. Both steps run on the scratch raster before `inkBox`. That way the ink box and the placement account for the wider strokes. The dilation reach never goes past the 1-em padding around the text.

The halo becomes a stronger backing: radius em × 0.09, gain 2.4, strength 0.78. That keeps the type readable over bright particles without looking outlined. `kClearBorder` drops from 3 to 2. At one texel per unit the canvases are half as many texels across, and three texels of forced transparency would eat too much of the backing. The outermost texels still stay fully transparent. The output stays unpremultiplied as before.

One thing to check is that the backing fades out before the canvas edge. A wider blur at the smaller title em could clip against the border. It should be fine given the canvas heights, but I'll look at it. The dilation is O(reach²) per texel. At these sizes reach is 2 texels, so the cost is small.

The rendering reference test moves from 320 × 180 to 640 × 360, since that is now the smallest size where thin strokes are guaranteed. The reference images need regenerating. A useful test would bake each text sprite and check two things. First, minifying it by two with linear sampling keeps every stem, with no empty column inside the ink box. Second, the border texels have zero alpha.